The Angora fleece record for an animal should be reachable from the pages where breeders normally work with that animal. Today they have to go elsewhere to open it. On the master-data page, an Angora animal should offer a button that opens its own record. On the pedigree page, the same button should open the record of whichever ancestor position is selected. If that position's fields have been edited and not stored, the record must not open. Instead the user should see "Bitte Speichern Sie zuvor dieses Tier ab!". This keeps the record tied to a stored animal.

There is already an opener, `CAngora::Run(parent, doc, id)`. The existing `OpenersNeedAStoredAnimal` test shows that it only opens the dialog for a stored animal and otherwise shows a message. What is missing is a way in from the register pages. `CGrunddaten` and `CAbstammung` both need a control with id 1016 that resolves the right animal and hands it to the opener. I don't want a second path that builds the dialog itself. Routing through the same opener keeps the stored-animal check and its message in one place.

On `CGrunddaten`, the animal is identified by the tattoo fields `m_strRechts`/`m_strLinks`. The button should probably only appear when `m_strRasse` is Angora, and it has to be shown and enabled after `ShowMembers`. On `CAbstammung`, the page shows several ancestor positions, so the button has to act on the currently selected position (`SelectPosition`). It then looks up the animal for the values in that position's fields. The edge case is a position whose field (1126) has been typed over. Its contents no longer match a stored animal, so the page must not open some stale id. It has to show "Bitte Speichern Sie zuvor dieses Tier ab!" and open nothing. `LoadPedigree` must fill the positions, so the lookup from a position to an animal id probably still needs a look for how it matches field text against the store.

The test uses the `AddFamily` fixture. It hooks `onExec` to record the `m_nTierId` of any `CAngora` dialog that gets executed, and rejects it so nothing is saved. It should check three things. First, the master page for MU/22 with race Angora has a visible, enabled 1016 button that opens animal 3. Second, the pedigree of animal 1 with position 6 selected opens animal 7. Third, after overwriting field 1126 with "NEU", a further click opens nothing and produces exactly the save-first message. The test needs the `register/Abstammung.h` and `register/Grunddaten.h` includes.